On the iPad start screen, the connection columns only stay lined up while a finger is actually dragging one of them. The rows drift apart when a column springs back past the top or bottom, decelerates, is scrolled with a wheel or trackpad, or has its offset set by code. Every movement of any column should move all the columns in use, so the rows always stay aligned.

Right now scrollViewDidScroll bails out unless the scroll view is dragging or tracking. That condition was also what kept the copying from echoing: when a column gets its offset set, it calls back into this method while not being dragged, so the call just returns. The cost is that spring-back, deceleration, wheel scrolling and programmatic offsets never reach the other columns. If I drop the condition, each copy calls back in and could copy again. So I'll use a re-entry guard, syncingColumns_, declared in the header and set while the copy runs. I'll also skip any table whose offset already matches, which avoids needless setContentOffset calls.

Edge cases: only the first columnCount() tables are in use, so the delegate call should be ignored unless it comes from one of them. That needs std::find and the <algorithm> include. The source table itself is skipped, and null slots are skipped too. The test should run through several cases, each in a given orientation (3 or 4 columns): a drag, a spring-back at the top, a spring-back at the bottom, a wheel turn, a sideways wheel turn, and an offset set by code. After settling, every column should report the same offset.